The UTF-8 character count that the profile functions return is worked out by a private helper copied into more than one file, including the profile engine and the Win32 platform. A copy can drift from the others, which changes what callers receive. The count should be defined once, shared by everything that needs it, with its meaning documented. Profile code that is never used should also go.

Today ProfileEngine::Read ends by returning CharactersOf(*value). CharactersOf is a function in an anonymous namespace that counts every byte whose top two bits are not 10, so each lead or ASCII byte counts as one character. The Win32 platform file has the same function. The code_page module already does UTF-8 and Windows-1252 work, so the count belongs there. I'll declare CharacterCount in code_page.h, with a comment that every byte except a continuation byte starts one character, and define it with count_if over !IsContinuation. I'm not putting it in the platform interface because this is a pure text rule and no OS is involved. The header then needs <cstdint> and the source needs <algorithm>.

The meaning must not change. Malformed input such as a stray continuation byte or a truncated sequence counts the same way as before, and an empty string gives zero. A test should pin these cases: ASCII, multi-byte text, a lone continuation byte, and an empty value from the default. I'm also removing ProfileEngine::InTransaction, which probably has no callers. Its header declaration still needs a check.